The UI tests never check what a screen reader gets when it walks the windows' accessibility tree and asks about their texts. A text query that loops forever or gives offsets that do not match its text goes unnoticed. The tests should ask every such query across every window and fail on unsound answers, including queries that hang.

The shared widget-check helpers check clipped text, contrast and button reach, but nothing about accessibility. A screen reader finds objects by asking each one for its children. It then asks a text object for the text before, at and after each offset, for every boundary type. A name that ends in a space, or an empty field, is where word and line boundaries probably go wrong, and the main window test wants to try those inputs. So I am declaring two helpers in this header. The first gathers the tree, window first, by walking children the way a reader does. The second asks each object with a text everything about offsets from -1 to length + 1, plus format, caret, selection, name, relations and actions.

A soundness check alone cannot catch a query that never returns. So the implementation arms an alarm of a few seconds around each query and aborts with the question being asked. A forward declaration of QAccessibleInterface keeps QAccessible out of this header. The tests should pin down offset edge cases: parts beyond the end must be empty, parts must adjoin, and NoBoundary must give the whole text.